When the command-line tool loads a program image it already knows the path, but it can only get that path into the load by presetting the interactive file dialog's answer. The command should accept a chosen path directly, with everything after the dialog staying exactly as it is today.

Today ProgramLoad::loadProgramInHht acquires the TransferGuard scope and resets result_ and arguments_. It sets the busy pointer and then calls showFileDialog with kProgramFileFilter. When that returns an empty path it clears the busy pointer and returns. runSingleLoad gets its image into this by calling c.ui.presetFile(request.image) before the command, so the CLI path is really a faked dialog. I want a second overload that takes the path. The guard check, the resets, the busy pointer and the rest of the load must stay identical for both entry points. So I move the body into a private load that takes a std::function choosing the path. The dialog overload passes a lambda that calls showFileDialog, and the path overload passes one that returns the path it is given. I don't duplicate the body, and I don't add a flag, because the only thing that differs is where the path comes from.

The path lambda captures by reference, which is fine since load runs synchronously within the caller's lifetime. An empty path given from the CLI still takes the early return and leaves the pointer normal. The header needs <functional>. LinkCommands::transmitIniFile gets the same split, and runSingleLoad should drop presetFile. Tests should check that the path overload never opens the dialog, that it still respects a held guard, and that an empty path leaves lastResult unset.